In the database fields macro, the line-continuation backslashes on the `RecordList<...>` entries sit one column left of the backslashes on the other entries. The macro should line up cleanly again so the file matches the project's formatting and reads as one aligned column.

Today most entries in PIZZACORE_DATABASE_FIELDS end their backslash in one shared column. The categories, customers, products, orders, payments and sessions entries, all `RecordList<...>`, end theirs one column short. This is purely cosmetic. A backslash followed by a newline splices the lines no matter how much whitespace comes before it, so the expansion and the field list stay exactly the same. I pad only those six lines by one space and leave fiscal, schemaVersion, settings, draft and nextNumber untouched, rather than re-flowing the whole macro.

The one thing to watch is that each backslash stays the last character on its line. A trailing space after it would break the splice and, with it, the macro. No test can see whitespace. The build should just compile as before. The same tidy-up probably belongs with wrapping over-long lines elsewhere, in the RecordList tests and header, to the project's column limit. That way a formatter run produces no further noise here.